The card hardware-id factory, CCardHwId::Create, is moving to a plain-pointer interface: it returns a raw pointer that the caller owns and deletes. Its unit tests are written for the smart-pointer return and need to keep building against the new signature. They should still check the same behaviour and free every object the factory returns.

The test currently takes the factory result with auto and calls hw.get() before the dynamic_casts. Once Create returns a bare CCardHwId pointer, auto deduces a raw pointer, and .get() no longer compiles. The refusal test has a quieter problem. Its lambda calls Create and discards the result. That relies on Create throwing. If a future change let an id through, the object would leak instead of the test just failing on the message. I could switch to raw pointers and add manual deletes. But an ASSERT failing midway, or a throw, would skip the delete.

So I wrap each result in std::unique_ptr<CCardHwId> at the call site and add <memory>. The dynamic_cast checks on hw.get() stay as they are. The test should keep pinning down two things. Ids 24, 25, 26 and 255 map to the expected concrete class, with only ID_NV6437A0A giving CNV6437A0AHwId. Every other id is refused with the named or "Incorrect controller type" message.